The direction words ("Nord", "Sud", "Est", "Ouest", "le bas", "le haut") are hard-coded in French in a timed motion's direction field and in the polar alignment's correction advice. Only the reticle labels follow the language file. All of these places should take their words from the chosen language, so a translated interface stays consistent.

Right now DirectionWord returns fixed French C strings. Mount::StartReal writes that string into the direction field of a timed motion. BigourdanWord returns the literals "Est"/"Ouest" and "le bas"/"le haut", and ShowKingCorrection writes them into its fields. The reticle already keeps its own DirectionTexts struct, which is filled from the language keys. So the same words exist in two forms, and only one of them is translated. I'll bring them together in one shared word set with north, south, east, west, down and up. The reticle's type becomes an alias of it. DirectionWord and BigourdanWord take the word set as a parameter that defaults to the French words, so existing callers and tests keep their behaviour. DirectionWord now returns a const std::string reference. The default case therefore needs a static empty string rather than a temporary.

Program::ApplyLanguage then fills the set once, from the keys Nord, Sud, Est, Ouest, Lebas and Lehaut. It hands the set to the display, and it sets it on Mount and GuidedOperations through new public Words members, checking mount_ and operations_ for null first. The current test's EXPECT_STREQ has to become EXPECT_EQ. A new test should write a language file with unusual words. It should then check that those words reach the reticle, DirectionWord with the mount's words, and BigourdanWord for both the east/west case and the down/up case.